The print engine carries its own half-to-even round and toward-zero truncation helpers for long double values, clamped to the int32 range. These duplicate the platform rounding routines the rest of the code uses. Print-engine code should use the one shared rounding so behaviour stays consistent and is maintained in one place.

This header declares VLPRound, which rounds half to even with clamping to int32 and gives 0 for NaN, and VLPTrunc, which truncates toward zero and clamps the same way. The preview, the previewed page, word art, the shared drawing routines and the mm-to-pixels helper all call them. The platform layer already has rounding routines in platform/rounding.h, so keeping a second copy here risks the two drifting apart. I will delete both declarations and point the header comment at platform::Round, noting that it rounds half to even. Each caller then includes platform/rounding.h and uses platform::Round or platform::Trunc. I will also fix the ruler comment so it refers to platform::RoundPixel.

This relies on platform::Round matching VLPRound: 2.5 goes to 2, 3.5 to 4, -2.5 to -2, and 1e40 clamps to the int32 maximum. Trunc of -2.7 must give -2. I still need to check that the platform header guarantees this for long double input. The VLPValue RoundAndTrunc test goes away along with the functions. Those cases should probably be checked against the platform tests so the coverage is not lost.